Source and library paths are resolved through a private one-line helper that only forwards to `PathBesideFile` with the naming unit's own path. Readers have to jump to it to learn what a path is resolved against, and it reads differently from the dependency path code elsewhere. Each call site should say directly which file a path is taken beside. Behaviour must stay exactly the same.

`RelativePath(unit, path, out)` does nothing but call `PathBesideFile(unit.descriptor->path, path, out)`. It has three callers: `SourceDeclaration`, `SourceBodies` and `LibraryStatement`, and the last one then runs `NormalisePath` on the result. The wrapper's name hides the fact that matters most, which is that these paths are taken beside the unit's descriptor path and not some resolved form. In the dependency code the choice between `library.path` and `library.resolvedPath` is the whole point, and I'm tidying that condition into a single predicate alongside this. So I'd rather inline the call at all three sites than keep or extend a helper that could be mistaken for the general rule.

Inlining changes no behaviour. Each site keeps its `kPathMax + 1` buffer, still relies on `parser.unit` being valid as before, and the library path is still normalised after resolution. The helper sits in the anonymous namespace, so nothing outside this file can be calling it, and nothing else here has to change. The dependency-side condition also needs a look, to confirm the new predicate matches the old test of a placed path that does not start with a separator. Tests should pin down that source declarations, source bodies and library imports still resolve beside the naming file, including from a nested folder, and existing tests should pass unchanged.